Every exported entry point in this API shim passes its own name to the shared call wrapper as a hand-typed string, and wraps each argument in its own conversion call. The name string can silently drift from the real function name when a function is renamed or copied, which would put a wrong name in the trace. The lists are also noisy and make the one-line bodies wrap. I want each entry point to report its real name and forward its arguments with no per-argument boilerplate. The traced output must stay the same: same name, same values, same order.

Right now every extern "C" function in this block calls core_call with three things. The first is a string literal repeating the function's name, such as "sqlepstr_api" or "vrxInstanceStart". The second is a braced list where each parameter goes through raw(). The third is a lambda that does the real work, usually finish(ca, ...) around start(), stop(), attach(), detach(), quiesce(), or a plain 0. The two no-argument entry points, sqlestar_api and sqleintr_api, pass an empty {}. Nothing checks that the literal matches the enclosing function. A copy-pasted stub with a stale name would log as some other API, and that is hard to spot when reading traces.

The fix for the name is __func__. Inside each of these functions it expands to the unqualified identifier, and because they are plain functions under extern "C", that identifier is exactly the exported name the literal spells out today. So the logged text should not change. A macro around core_call would also work, but it hides the call shape and adds a preprocessor layer. __func__ is standard and reads fine at each call site.

For the arguments, I will let core_call take them as a parameter pack, with the callable last, and do the raw() conversion itself. That removes the braced list and makes most bodies fit on one line. The catch is a variadic pack followed by a trailing callable. The pack cannot be deduced if it comes before another function parameter, so the wrapper probably has to take everything as one pack and split off the last element. The other option is to forward the whole pack into a tuple and call the final element. Either way, the no-argument form core_call(__func__, lambda) must resolve cleanly for sqlestar_api and sqleintr_api.

The edge case I worry about most is char*. Today the conversion of instanceName, userName, password, accounting and name goes through whatever raw overload is picked explicitly. Once the conversion moves inside the wrapper, the deduced type must land on the same overload. A char* must not be treated as a C string and read. sqlegins_api's name is an output buffer the callee fills with strcpy, so reading it before the lambda runs would touch uninitialized or unterminated memory. Null pointers and the integer parameters (version, mode, count) need to map to the same raw values as before. Argument order must follow the parameter order, including sqlefmem_api, where ca comes before memory.

Beyond this file, the core_call declaration and definition change shape, and probably raw() too if it needs to be reachable from the template. Any other translation unit that calls core_call with the old name-plus-list form needs updating, or the old overload has to stay until it does. I still need to search for those callers. The lambdas capture by reference or capture nothing and are invoked synchronously, so moving them into a forwarding parameter does not change their lifetime.

A test should call a few entry points through a stub of the logging sink. It should cover a zero-argument one, a multi-argument one like sqleatin_api with null and non-null strings, and sqlefmem_api. It should assert that the recorded name equals the exported symbol name, that the recorded argument values and order match what the old braced lists produced, and that the return value and sqlca contents from finish are unchanged. One case should pass an uninitialized output buffer to sqlegins_api, to pin down that the wrapper never reads char* contents.